The read and sea-level steps, and the void mask of the fill step, each have two implementations: SSE2 lanes when the compiler reports SSE2, and a plain scalar loop otherwise. Every build we ship targets SSE2, so the scalar loops are never compiled or tested and can drift from the lane code unnoticed. The row conversion of the read step is also only reachable through whole-file reads. SSE2 should be required outright, leaving one implementation of each step. The row conversion should be tested directly, for every 16-bit height and for every short row length.

Today this file includes emmintrin.h only under `__SSE2__`. Both ConvertRow and ApplySeaLevel wrap their eight-lane loops in the same guard. ConvertRow then finishes with a per-sample loop through ConvertSample, which is both the row tail and the whole fallback. ApplySeaLevel ends with its own scalar loop computing `v <= threshold ? 0 : v <= 0 ? v - 1 : v`. MakeVoidMask in the fill code has a full `#else` branch that builds the mask bit by bit. On an SSE2 build, the scalar remainder of ApplySeaLevel and the whole `#else` of MakeVoidMask never run. On a non-SSE2 build, which we probably never make, the lanes never run. Either way, half of each function is dead and unchecked.

The cause is that the code hedges against a target that isn't one. I could keep the fallbacks and test them by forcing a non-SSE2 build, but that means a build configuration kept alive only to exercise code no user runs. I would rather treat SSE2 as the floor. I include emmintrin.h unconditionally and drop the guards and the `#else` branches. A compiler without SSE2 then fails loudly instead of quietly picking a different implementation. Whether every build configuration already enables SSE2 still needs a look, especially any 32-bit x86 one.

The two functions lose different amounts. ConvertRow handles row segments of arbitrary length, so it keeps its one-by-one tail for the last 0 to 7 samples, still through ConvertSample. ApplySeaLevel always works on a whole block. Its scalar loop can only matter if BLOCK_SAMPLES is not a multiple of 8, so I add a static_assert saying it is and run the lane loop from 0 to BLOCK_SAMPLES in steps of 8. If the block size ever stops being a multiple of 8, the build stops there rather than leaving samples unconverted. The lane logic itself stays as it is. The existing SeaLevel test already feeds every 16-bit value through it under several settings.

To test the read step directly, ConvertRow has to leave the anonymous namespace. I move the namespace's closing brace up so that ConvertSample and the run-read constants stay internal, while ConvertRow becomes an ordinary function declared in the header next to DecodeBlockNumber. The comment describing the read step moves with it: big-endian in; voids stay void; every other h becomes h + 1 in 16 bits, so 32767 wraps to the void value. The header comment also records the eight-lane body and the short tail.

The edge cases sit in the wrap and in the boundary between lanes and tail. Height 32767 must become the void value. The void value itself must stay void rather than gain one. This must hold whether those values land in a lane or in the tail. The conversion must also never write past `count`.

So the test builds file bytes for all 65536 heights and converts them as one long row, checking each against a scalar expectation. It then converts rows of every length from 1 to 17 starting at 32765 and at 32760, so that 32767 and the void value fall sometimes in lanes and sometimes in the tail. After each row it checks that the sentinel just past the row is untouched.